Fragmented MP4 files written by GStreamer often show no frame rate. GStreamer gives each track fragments of its own, so the first several fragments after moov can all be sound. When those sound fragments and their media fill the bytes already read, the video fragment comes later and is never looked at. The frame rate then falls back to trex's default duration, or to nothing. The reader should go on a little further, a bounded number of fragments, to find the first video fragment and take its rate, without reading the whole file.

Today FragmentedFrameRate looks only at the moofs in `layout.firstMoofs` plus `layout.lastMoof`, and only those whose bytes are already held. If none of them carries a video traf, it falls back to the video track's trex default duration. The walk in ReadIsoMedia that gathers the first moofs stops at the first box past moov whose header is not held yet. With long sound mdats, that happens before any video fragment is reached. I have the walk record where it stopped, as `layout.unreadFrom`, left at 0 when it did not stop there. The enough and non-fragmented exits stay separate and do not set it.

In FragmentedFrameRate I pull the traf scan into a small lambda. After the held moofs, I continue from `unreadFrom`, moof by moof, skipping mdats. Each moof costs one `hold` read. I count moofs together with the first ones against `MaxFirstFragments`. Any other box type, a missing box, or a failed hold ends the search. This way the read budget stays bounded. I do not widen the first window, because that would read bytes for every file just to help this layout. I do not seek blindly either, since the boxes are chained and can only be walked.

Tests should fix both the frame rate and the number of reads. Put one, three or four long sound fragments before the video fragment, with mehd present so that no read at the end picks the video up. The rate should be 25 until the cap is hit, then 0. The reads should be 1 plus the number of sound fragments, at most 3. The existing test for a sidx of exactly one window now expects one more read, because that walk stops at unread bytes and then reads the first fragment to get the rate.